ControlCaptions takes its context and views as two positional reference arguments. Other control parts such as ControlLayout are moving to a single aggregate of named fields. Captions should follow, so every construction site reads uniformly and names what it passes. The captions tests should be updated to match.

Right now ControlCaptions takes ControlContext& and ControlViews& positionally and only stores them. ControlLayout and the new layered parts each take one aggregate built with designated initializers, so captions is the odd one out. Parts built over the panes probably want to hand it a braced initializer too. I'll give ControlCaptions a nested Parts struct holding the two references and make the constructor explicit, taking const Parts&. The comment about captions reaching every widget moves onto the views field. Keeping both constructors would leave two ways to build the same object, so I'm replacing the old one outright.

Because the constructor now takes a single struct, the test fixtures have to use double braces: the outer pair constructs ControlCaptions, the inner one builds Parts with .ctx and .views. That applies to both the CaptionsTest member and the per-mode captions built over LayoutParts. Nothing about behaviour changes, since the references are still only stored. The existing caption and tooltip tests should pass unchanged, and that is what shows the refactor is sound.